When I switch to another tab of the channel dialog and come back, the channel page refills its receive-frequency edit with the same text. That counts as an edit and re-runs the control enabling. The enabled state of the dependent controls should change only when the user actually changes the receive frequency.

Right now CChannelPage::OnChangeRxFreq calls EnableControls every time the receive-frequency edit (kIdRxFreq, 1014) reports a change. Re-entering the page refills the edit, probably through the usual data exchange, and that sends the change notification even though the text is identical. So enabling gets recomputed on events the user never caused. I want the handler to compare the current text against the text the edit last showed and return early when they match. I'll keep that text in a new member, m_strShownRxFreq. I'm not trying to suppress notifications during the refill. That would mean guarding every place that writes the edit, while a content comparison covers every source.

The member has to be cleared in OnInitDialog, before the base class fills the dialog, so a fresh page doesn't inherit an old value. This also means the first fill of a non-empty frequency differs from the empty string and still runs EnableControls. The test uses a channel with no receive frequency. It switches to tab 1 and back to tab 0, checks that kIdTxFreq stays disabled, and then checks that typing a digit still enables the dependent controls.